The soak test source no longer matches the project's clang-format style. Its includes are out of sorted order, a long `QRect` assignment is wrapped differently from how the formatter would wrap it, and a nested conditional is not aligned the formatter's way. Running the formatter therefore rewrites the file. The file should be brought in line with the style so formatting runs leave it untouched. Its behaviour must not change.

The include block in the soak test currently lists `<cstdio>` before `<cmath>` and places `<opencv2/videoio.hpp>` between `<cstdlib>` and `<fstream>`. Both break the sorted order the formatter applies to a single block. The assignment to `window.dataScene->handedOver` breaks after the `=` and indents the `QRect` arguments under the constructor call. The formatter instead wants `QRect(` on the first line and its arguments on continuation lines. In the chained conditional that chooses `firstTenth`, `lastTenth` or `middle`, the first `?` is not aligned with the second. None of this affects what the test does.

I will apply the formatter's output rather than hand-tune the layout, so that later runs are idempotent. Other sources being reworked at the same time, such as the corpus tool's `std::filesystem::permissions` call, get the same treatment. Reordering the includes should be harmless, since standard and OpenCV headers do not depend on each other's order. The OpenCV include stays in the file and only moves. Nothing new needs testing. The soak test should build and run exactly as before, with the same tracking tolerance of 3.0 and the same split into tenths. A formatting check over the file should report no differences.